The item turnover list builds each line by joining separately padded and right-aligned strings, creating many temporary strings per row. Report lines should instead be written straight onto one buffer, and that text must stay character for character what the padding and alignment helpers produce today.

Today a report line is put together as PadText(...) + RightAlign(...) + formatted numbers. Each piece is its own temporary QString. The item-by-period list is being reworked so that the server only sorts and the client adds up rows per item line. That puts line building in a per-row loop, so I want appending forms that write onto a line already reserved to the width. They are only worth having if the output is exactly what PadText and RightAlign give. Otherwise every existing list expectation would silently shift.

The test should compare the appending form against the existing helpers, rather than against literal strings. That way it pins sameness, not any one layout. I cover an empty text, text shorter than, equal to and longer than the width, and accented Hungarian text so multi-byte characters count as one column. Widths include negative, zero and ones that cut or pad. Appending after an existing "x|" prefix shows the functions leave earlier content untouched.